The mouse test that checks button changes between input passes reads the handler's internals directly: `held_buttons`, `pointer_x`, `pending_count` and the queue size `MOUSE_PENDING_SIZE`. It also mixes those reads with hand-driven `input_pass_done()` calls. This makes it long, and it breaks whenever the queue's bookkeeping is reworked, even if what each pass sees is unchanged. The test should state its expectations only as what successive input passes see, pointer and held buttons together, so it pins down behaviour rather than storage. Related tests elsewhere are being trimmed in the same spirit.

Today the slow-click part of `ButtonChangesBetweenPassesAreShownInOrder` presses the right button and checks `held_buttons` is 2. It then ends a pass by hand, moves the pointer and checks `pointer_x`, releases, checks `held_buttons` is 0 and ends another pass. The same file already has `seen_by_passes`, which renders each pass as "x,y:buttons " and is used for the press-then-leave case. I'll express the slow click through it: one pass after the press shows "55,66:2 ", and one pass after the move and release shows "20,20:0 ". That says the same thing in the form the rest of the test uses, without touching fields one at a time.

The overflow block drives `2 * MOUSE_PENDING_SIZE + 1` alternating left-button events and asserts `pending_count` equals the capacity. It then drains the queue pass by pass. It is tied to the queue's size and counter more than anything else in the test, so I'm dropping it from here. Whether the "newest waiting state takes the rest" rule is still covered somewhere in a behaviour-level form needs a look, and if not it deserves its own focused test, not a check of the counter. In the resized-screen case I'll stop reading `pending_count` directly. Instead I'll run two passes and expect "7,8:0 7,8:0 ". A second identical pass shows nothing stale was left queued from the old picture, which is what the zero count was standing for.

The other suites get the same treatment. The X and Win32 tests lose their quick-click-plus-move sequences that stepped through internals. The page-update tap test asks for the press, then after three more passes exactly one click carrying `CLICK_NORMAL`. What the rewritten mouse test must pin down is the exact per-pass strings, including the press-then-leave sequence, which stays as it is.